Two seccomp filters in the engine, the local-socket filter in the confinement code and the network filter, each open with the same copy of the prologue that accepts only calls of the native architecture and ABI. That prologue checks the audit architecture, refuses x32 calls on x86_64, and refuses anything else with ENOSYS. Both files also define their own copies of the refusal return values. When a check changes, or a new architecture is added, both copies have to be edited by hand. One shared definition is wanted so the two filters cannot drift apart.

The local-socket filter in this file starts by loading seccomp_data.arch and comparing it with NativeArch, which comes from AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, with an #error on any other architecture. A mismatch returns NoSuchCall (ENOSYS). The filter then loads nr, and on x86_64 it also returns NoSuchCall for numbers at or above 0x40000000, the x32 ABI. After that come the connect and socket rules, which return Refuse (EACCES). The network filter repeats the same prologue and constants almost word for word; only the #error message differs. The duplication is the whole problem.

I will put the constants in a shared header inside a seccomp namespace, and the prologue in a macro, QM_SECCOMP_NATIVE_CALLS_ONLY. Each filter is an aggregate array of sock_filter built from BPF_STMT and BPF_JUMP. A macro that expands to several initializers drops straight into that array, though the #if for x32 has to sit around its definition rather than inside it. A helper function that builds a vector would force both filters to change shape. The macro has to leave nr in the accumulator, because the jumps after it compare against syscall numbers. Its relative jump offsets must stay within the block. This file uses only Refuse, so it imports just that name; the network filter imports both.

A test should check that the instruction count and order at the start of each filter are unchanged on x86_64 and on aarch64. It should also check that a foreign-arch or x32 call still gets ENOSYS and that connect still gets EACCES. The header also needs the #error for unsupported architectures.